When the assembler's analysis runs on a source whose cpu line names a UPI-41/42 part (8041, 8042 and the like), it reads the bytes with the plain 8048 instruction set. Opcodes such as out dbb,a and in a,dbb then get the wrong cycle counts. The analysis should follow the chosen part.

Today the analysis path in main calls program_from_table with only the table, so upi takes its default of false. That happens even though program_from_table and program_from_image already accept a upi flag. For a UPI source, 02H is counted as the 8048's two-cycle outl bus,a instead of the one-cycle out dbb,a, and 22H (in a,dbb) is read by the wrong set. I need a way to tell from the source whether its cpu line names a UPI part. I'd rather not parse the cpu directive myself. The dialect recognition already pulls out the cpu name, and the extension pass maps a cpu name to an InstructionSet, so I check for Upi41 through those. That keeps the part list in one place. A source with no cpu line reads as not UPI.

In main, print_analysis needs the flag passed in. I compute it only when analysis is requested, since it rescans the source text. A test should check three cases: cpu 8041 gives true, cpu 8048 gives false, and a source with no cpu line gives false. It should also show that the same table yields one cycle at address 0 with upi and two without.